Reading a stored declaration when the name points at a folder wrongly reports "file not found". A FIFO or device at that name is opened like a file and can hang. Each should be refused as access denied, with the reason saying what the object is.

Today readStoredDeclaration calls stat on the OS path. It folds a failed stat and a directory into one case, refuse(FileNotFoundErr, FileFault::NotFound). A folder therefore looks missing. Anything else that stat accepts, such as a FIFO or a device node, goes on to be opened read/write like an ordinary file, and a FIFO would block there. File::open and createFile now run the shared notAPlainFile check, so this reader should give the same answer for the same object. I call it with PlainUse::Read before the stat. On a non-empty reason I set AccessDeniedErr with the runtime name and the reason, set FileFault::Denied, and return false. The directory test then leaves the stat condition. I do not branch on plainErr here the way File::open does; every refusal becomes access denied.

A name that does not exist probably passes the plain-file check. It should still reach the stat and give FileNotFoundErr and NotFound. Tests should pin down several cases. A folder gives AccessDenied with a cause naming it a folder and the Denied fault. A FIFO returns at once without blocking. A missing file still reports not found, and a plain file still loads.